Writing rows with datetime columns is slower than it needs to be. Each date and time is turned into text through the general printf-style formatter, and for a typical row that formatting costs more than handling all the row's other values together. The date and time text written must stay exactly as it is now: year to four digits, month, day, hours, minutes and seconds to two, milliseconds to three, each zero-padded. Only the cost should go down, because every row write pays it.

Today isoDate builds its text with snprintf and "%04d-%02d-%02d" over year % 10000, month % 100 and day % 100. isoTime does the same with "%02d:%02d:%02d.%03d" over hours % 100, minutes, seconds and millis. Both fill a fixed char buffer and then construct a std::string from it. The format string has to be parsed on every call, and every row with a datetime column goes through this path. So I'll write each field myself. A small helper appends a non-negative int as digits into a local buffer, working from the end, left-pads it with '0' to the given width, and appends the result to the output string. Each function reserves its final length, ten or twelve characters, and appends the fields and separators in order.

The care point is matching "%0*d" exactly. A value with more digits than the width must come out whole, and the digit loop already does that. Zero must still give at least one digit, which the do-while ensures. A negative value could still reach the helper, since the % operations don't remove a sign. For that case I hand it back to snprintf with "%0*d", so the sign and padding come out as before rather than inventing my own handling for a rare input.

The helper's buffer of 16 chars holds any int. The datetime column text is the place to test. Cases should cover single-digit months, days, hours and minutes, hundredths scaled to milliseconds (45 gives 450), the time value 1 printing as midnight, hour 24 at end of day, the 1900-01-01 date used for a time alone, and no text when both parts are zero.